The X11 helpers can only stick a window to every virtual desktop. They offer no way to let clicks pass through parts of a translucent overlay window, and no way to check first whether an X display can be opened. Users need click-through areas so they can still work with the windows beneath the overlay, and the app needs to know ahead of time whether a given DISPLAY is usable instead of failing later.

Today this header declares compositorRunning and setOnAllDesktops, and the sticky-desktop helper goes away. For click-through I want the X Shape extension, which sets a bounding region and an input region separately. So the shaping helper takes an optional visible region, where no value means the whole window shows, plus an input region. An empty input region then lets every click fall through. That needs QRegion and std::optional in the header. I also want a probe that takes a display name in DISPLAY's form, such as ":0", as a QByteArray and reports whether a connection opens. In a build without xcb it has to return true and leave the decision to Qt, so its declaration stays free of xcb types.

Every caller of setOnAllDesktops probably needs updating or removing, and the .cpp has to drop that implementation and add the two new ones. The .cpp likely links against xcb-shape. Tests should cover several cases: a display that does not exist reports false, a nullopt visible region keeps the whole window visible, and an empty input region passes pointer events through.